When a talk session ends because the microphone is unplugged or picks up no sound, the video area does not tell the user why. It should show the tip "对讲已结束：麦克风已断开或没有声音" for error code 527, so users know to check their microphone.

The FailedReportsShowTheirTips test emits hub signals and checks which tips the video area shows. For signalTalkEnded it already covers 544 (network timeout) and 521 (device offline), and each tip is the "对讲已结束：" prefix followed by the error table's wording. Code 527, the microphone-lost case, probably has no entry in that error table yet, so either no tip appears or only a generic one does. The fix belongs in the error table rather than in a special case inside the talk-ended handler. That keeps the one mapping that the existing codes already use, and the prefix gets added the same way for every code.

Besides the table entry, I still need to check whether the tip text goes through translation files that need the new string. The test should pin down that emitting signalTalkEnded(527) shows exactly "对讲已结束：麦克风已断开或没有声音". It sits alongside the other cases so that the existing codes are still checked to keep their messages.